Saving edited tags from the tag dialog cannot be reversed today. Once Update writes the new title, lyrics and other fields to the file, the old values are gone. Users want a tag edit to be undoable like other edits: undoing it should put back every tag's previous values, lyrics included, while leaving untouched fields as they were.

At present TagDialog::Update walks writeOrder_, calling each section's WriteTo with the lyrics when it is the lyrics section. It stops at the first failure, and nothing records what the file held before. To undo an edit I need each section to report the fields it changed. WriteTo already reads the tag first, so I can take a snapshot there, take another after writing, and keep only the fields whose values differ. A removed tag counts as empty afterwards. The dialog gathers these per-file edits into one operation labelled "Edit Tags" and hands it to the edit history. Even when a later section fails, the sections already written stay written, so I still record them.

The test writes the MP3 and then runs EditHistory().Undo(). It should check that the undo is ok and refuses nothing, that the label is "Edit Tags", that the old title and lyrics come back, that the second section is present again, and that TPOS and TXXX:MOOD survive. The test home also has to point XDG_STATE_HOME at the private folder.